A Samsung TV that sends the Samsung-specific X_GetFeatureList action to our media server gets an error back. When that happens it shows no files at all. When the server runs with media information enabled, it should support this action. It should answer with a feature list that tells the TV to look for audio, video and image items from the root, so Samsung TVs can browse content. Servers without media information should behave as they do today.

Today SOAP routing walks the action table and matches by name and control path alone, and the SCPD writer declares every row. The ContentDirectory state variables end at kCdsVarFilter. Nothing knows about X_GetFeatureList, so the TV's call is an unknown action. I want the action to exist only in media-info mode. So rather than a second table, I give rows and variables an optional mode (a ServerOptions member) and check it with InMode. FindAction applies it for routing. WriteActions and Attach apply it when describing services, so a plain server neither routes nor declares the action or its A_ARG_TYPE_Featurelist variable. Hence the header comment on MicroStack_Create now says each row and variable counts only in its mode, with the mode taken from the context's options.

On this header I add kCdsVarFeatureList as index 13. I also add MicroStack_RespondX_GetFeatureList, which returns one FeatureList argument through RespondOne. The handler answers at once with a fixed document and skips the statistics counting. The variable table's static_asserts need updating to match the new last index. Tests should pin these down: with media info, the action routes and returns the document, and the SCPD lists the action and variable. Without it, the call comes back as an unknown action and the description stays unchanged.